The browser window's status text can get cut off. With a larger system font, the longest status message ("Verifica che la connessione a internet sia attiva e premi il pulsante LogIn") may not fit. The status line and the header image should follow the window's width and the user's font, so every state reads whole.

At the moment resizeEvent only places Shape1 and lblPagina. Image1 and Label1 keep whatever geometry they were given at construction, probably a fixed width and a 22-pixel height. The window can also be made narrower than the status text needs. So with a bigger font the label's sizeHint outgrows its box and the text is clipped. The window-inspection checks elsewhere, which flag widgets narrower than their minimumSizeHint, would catch exactly this.

In the constructor, after setting the longest message, I set the window's minimum width from Label1's sizeHint width plus 20. That matches the 20 pixels I take off the label's width in resizeEvent. There I size Image1 to the window width less 4 at AltezzaImmagine. I give Label1 a height of qMax(22, its sizeHint height) and anchor it 4 pixels above the bottom of the image. This keeps 22 as a floor for small fonts while tall fonts grow the label upward.

One thing to note is that the minimum width is measured only once, from the longest state. A test should show the window at a large font and confirm that Label1 is not cut and the frame stays on screen.